Two tests in the standard stream test file each have a `writer.Start(...)` call whose first line runs past the project's line-length limit, because the helper path and the argument list sit on one line. Please rewrap those calls to match the project's formatting style so the file passes the formatter check and reads like the rest of the code. Test behaviour must not change.

In both EveryChunkArrivesInOrderAtAReaderThatStartsLate and EveryChunkReachesAFile, the `ASSERT_TRUE(writer.Start(...))` call puts `PlatformHelper()` and the whole `{"write-chunks", ..., std::to_string(kChunkSize)}` initializer on the same line. That line is longer than the column limit. The third argument, `platform::kNoInput` in one test and the `platform::ChildStreams{...}` designated initializer in the other, already sits on its own continuation line aligned under the opening parenthesis of `Start`.

I'll leave `PlatformHelper(),` on the first line and move the argument vector onto its own line, aligned the same way as the existing continuation. That matches how a clang-format style with argument alignment would break the call. It also keeps all three arguments in one column instead of packing some together. The edit is whitespace only: no arguments, constants or stream settings change, so no test is needed beyond the existing ones still compiling and passing. The formatter check should come back clean for this file, though other long lines elsewhere in it probably still need a look.